The synth has no way to change its sound parameters from incoming MIDI control messages; it only takes values set from the host or editor. It should react to MIDI controllers, including the parameter-number messages many controllers send. It should also keep its LFO and step sequencer correctly aligned when the host tempo changes or playback jumps to a new position.

Right now the private interface only has applyVoiceParameters and applySequenceState for pushing state into the voice. applyLfoSync takes no arguments, so it probably reads the tempo from stored state rather than getting the value for the current block. syncTransport handles the host transport, and fireHostTicks emits ticks. Nothing processes MIDI control changes. I'll add handleController to dispatch on controller number and value. Behind it, writeParameterNumber handles data-entry writes and stepParameterNumber handles increment/decrement, so the NRPN/RPN state machine stays out of the dispatch code.

For sync, I'll pass hostBpm into applyLfoSync explicitly so syncTransport can hand over the tempo from the current block. I'll add relocateStepClock to realign the step position when the transport jumps. All the call sites in the implementation need updating to match.

Tests should pin down these cases: a full parameter-number select then data-entry sequence changes the right parameter, increment/decrement is clamped at the range limits, and a data entry with no selected number does nothing. On the sync side, a tempo change reaches the LFO, and a transport relocation puts the step clock on the matching step.